When a form's place or size comes from a damaged settings file, the values in twips can be huge, negative beyond reason, or not a number. Form::Move turns them straight into pixel ints. That conversion can fall outside the range of int, and an enormous width or height makes the window ask for a backing picture of terabytes. Such values should be held to something the window system can take, within reach of the desktop, while sound places and sizes still come through unchanged.

Today Form::Move divides each twips value by TwipsPerPixelX or TwipsPerPixelY, rounds it with std::lround and casts it to int. It hands the size to ApplyOuterSize and the place to move. Nothing bounds the result. With 1e99 twips, the rounded pixel count is outside int, and that conversion is undefined. A NaN from a corrupt file is no better. Even when the value fits, a width of a million pixels makes Qt allocate a surface far beyond any screen. The root cause is that Move trusts its inputs, and those inputs can come from stored settings.

I want one small helper that converts twips to pixels, returns 0 for NaN, and clamps the double to ±limit before rounding, so no out-of-range cast can happen. Clamping after lround would come too late. Size and place need different limits. For size I take the larger of the primary screen's virtualGeometry extent and 4096. A window never needs to be larger than the whole desktop, and the 4096 floor keeps headless runs or tiny screens usable. If there is no primary screen, the extent counts as 0 and 4096 applies. For place, a fixed bound of 1 << 20 is enough: it keeps place plus size well inside int without pinning windows to the visible desktop, where a saved position on a since-removed monitor might otherwise be lost. The -1 "leave unchanged" signal to ApplyOuterSize stays as it is, because only non-negative widths and heights are converted. This needs QGuiApplication and QScreen included.

A test should feed NaN, ±1e99 and ±2147483647, show the form, and check that width and height are at most the larger of 4096 and the desktop extent. It should also check that x and y are within 1 << 20, and that an ordinary Move still round-trips Left and Width within a pixel.